The test helper that describes a VTF file to build is called VtfSpec, which reads like the format's specification rather than instructions for making one test file. It should be renamed to something clearer, with unchanged behaviour, so the tests read plainly.

Today the test helper header declares VtfSpec, a plain struct of defaults (minor 5, an 8 by 8 surface, depth 1, one frame, first frame 0, no flags), and buildVtf takes one by const reference and writes out bytes, a low-resolution image and patterned surfaces. Nothing about its behaviour is wrong. The trouble is the name: "spec" suggests the VTF format's specification, while the struct only says how to lay out one file for a test. I'll rename it to VtfRecipe, the ingredients buildVtf cooks into a file, and leave its fields and defaults as they are.

The rename has to reach every user. The texture tests import it with a using declaration. Their Case struct has a member called spec, and a helper lambda of the same name builds one from minor, width, height and mips. Those become recipe too, so the word "spec" doesn't linger beside the new type. Other users of the header probably need a search. No assertion changes, so the tests should still compile and pass exactly as before.